Sorting long lists is slow when the rows are mostly accented text. The quick ASCII comparison only helps when both texts are printable ASCII from start to end. Any accented character anywhere, even in a prefix both rows share, sends the comparison to the full collator. Lists often share long accented prefixes and differ only a few characters in, so the fast answer should also apply there. The ordering must stay exactly what the collator would give.

Today compara_ascii scans both texts completely before it compares anything. If any unit in either text is not printable ASCII, it returns false and the caller falls back to the collator. After that check it walks the shorter length by rank (peso) and takes the sign of the first nonzero difference, or else orders by length. So two rows that share an accented prefix such as "Ação ..." always pay for the full collator. Sorting many rows, and merging them into a sorted list, makes that cost add up.

I'll do it in one pass instead. A position where both texts hold the same unit can be skipped whatever that unit is, because identical units weigh the same on both sides. At the first position that differs, both units must be printable ASCII or I give up. The rank difference then decides. If all units up to the shorter length match, I still have to check the tail of the longer text. A non-ASCII tail could collate as ignorable or otherwise not simply as "longer", so it goes to the collator. Only a printable tail gives the length-based answer. This reads each unit at most once and keeps the bail-out narrow.

There is a subtlety. Skipping an equal non-ASCII unit assumes there are no contractions or context effects across it, e.g. a combining mark next to the difference. I should think that through. Tests should pin down several cases: a shared accented prefix followed by an ASCII difference, which takes the fast path and matches the collator; a difference on an accented character, which falls back; an accented extra tail, which falls back; equal texts with accents, which take the fast path and give 0 because there is no tail to check.